Today the last game is written only when the main window closes, so a crash or a power cut loses everything played since the game started. The game should be saved as it is played, losing at most about the last second. A failed write should be reported once, not after every move.

Right now FormClose calls writeGameFile(lastGamePath()), and that is the only time the last game reaches disk. I want a write after every step, but a write per move could be costly, and writing from inside the event that makes the step is risky: during a new game or a load, the board and the step log may belong to different games. So I hook Game's step notification into the form. The first step schedules a write through runLater with zero delay, which runs after the current event ends. After each write there is a pause of kAutosaveIntervalMs (1000 ms). Steps during the pause only set a pending flag, and they are all written together when the pause ends.

The callback can outlive the form, so it holds a weak_ptr to an m_alive shared_ptr. If runLater reports no timer, nothing is written during play, and the save at close still covers the game. The write skips the case of no usable data directory and the case of no puzzle. A failure shows msg_file_write_failed once; a later successful write resets that, so a new failure is shown again. Tests should pin down the coalescing within the interval, the single error message, and no write when the timer is missing.